The scripted window system answers Yes by itself working through a window's controls, ticking every enabled, unticked checkbox and then pressing Yes. How a person gives Yes on a form belongs to the window model, where other callers can reuse it. The script should simply ask the window for that.

Today `Script::Respond`, for `Answer::kYes`, walks `window.controls()` itself. It collects the names of checkboxes that are enabled and still `kUnchecked`, presses each one, and then presses "cmdYes". The rule about which boxes a person would tick is knowledge about the window, not about the script. Keeping it in the script means any other caller that wants the same Yes has to copy the loop. I'll give `ModelWindow` a method that does exactly this and have the script call it. The `kNo` branch stays as it is.

Inside `ModelWindow` the loop can use `controls_` directly. I keep the two-pass shape, collecting names first and pressing afterwards, because a click may change the controls being walked. Pressing while iterating could invalidate the loop or skip boxes. A test should pin this down with a form whose checkbox click enables or adds another box, or changes other controls. It should also check that disabled and already ticked boxes are left alone and that "cmdYes" is pressed last.